The undo benchmarks only time taking a full-data snapshot together with undoing it. So we can't tell how much of that time is the snapshot alone, copying every record into an undo slot. We want that cost measured on its own, so that changes to the undo copy path can be judged directly.

The existing BM_SnapshotFullDataSetThenUndo measures the snapshot and the undo as one round trip. If it slows down, I can't tell which half is at fault. I want a benchmark that fills a CZelData with FillEverySlot and then times only CDomain::CopyToUndoBuffer with kUndoAll. The comment can cite the 2,407 record clones this entails.

Each iteration has to start from a free undo slot. Otherwise later iterations would time something other than the first one, or the buffer would build up. So I call ClearUndoDoc inside the loop before each copy. That puts the clear inside the timed region, which is probably cheap next to the clone work, but it is worth keeping in mind. I also clear once after the loop so the shared Domain() doesn't leak undo state into the next benchmark. ClobberMemory keeps the copy from being optimised away. Milliseconds match the neighbouring benchmark's unit.